The PC pane of the main window can only list folders and send files. The folder chooser button is disabled, "Open" and "Create folder" in the context menus are unbuilt, and Delete and in-place rename do nothing. Users have to leave the program to manage files on the PC side. The pane should let them pick a folder, open a file with the desktop's program, move entries to the trash after a confirmation, rename entries, and create folders. When any of these fails, or a name is not allowed, the user should get a clear Japanese message that names the entry and gives the system's reason.

Today the shared messages header holds only the texts for cartridge transfers, such as kSameNameFolder, kConnectAborted and kPortOpenFailed, plus the log markers. Nothing covers the PC side, because the main window has no PC operations yet: DirSelButton is disabled, CreateFolder and LocalOpen are added as unbuilt entries, and there is no handler for Delete. I am adding the main-window handlers, the FileListView deletePressed signal, and separate operation units for create folder, delete and rename. Each of them has to report failures, and the main window has to report OpenFailed.

I am putting the texts in this header because it is already where texts shown by more than one operation live. Rename and create folder both reject the same names, so kPcNameEmpty, kPcNameDots, kPcNameSlash and kPcNameNul belong here once, not copied into each operation. Fixed texts stay constexpr string_views like the existing ones. Texts that carry a name, a count or a system reason need formatting, so I add small inline functions that return std::string. That is why the header now needs string and cstddef. Every failure but OpenFailed follows one shape: the entry in 「」 and the reason in parentheses at the end, which keeps delete, rename and create folder consistent. TrashUnavailable exists because the trash folder itself can fail to be prepared, and that has to be reported apart from failing to move a single entry. Trash confirmation has two forms, TrashOneQuestion for one item and TrashManyQuestion for a selection.

Edge cases: an empty name in create folder does nothing and shows nothing, as its header says, so kPcNameEmpty is probably for rename. Names are passed as UTF-8 string_views, and callers must convert QStrings. Tests should pin the exact text of each function for a sample name, count and reason, because front ends and tests compare against them. They should also check that the name rules map to the right constant.